The same memory areas of a device are named by two separate enumerations. The dump, hex view and fill code use one, and the HEX file reader uses another that also covers user IDs and configuration words. Code that crosses between them has to translate by hand, and adding an area means editing both. I want one shared type for the areas of a device, owned by the buffers code, used everywhere an area is chosen: dump, hex view, fill and HEX loading. The behaviour and messages of fill and dump must stay exactly as they are.

Today the fill, dump and hex view code take a `DumpArea` to pick the code, data or exec buffer, as in the cases of the fill tests and `DumpLine`/`DumpLineCount`/`DumpText`. The HEX file code keeps its own `hex::Target` with Code, Data, Exec, UserID and Config. Its `Image::Of` switches over all five to return a span: one of the three `ByteBuffer`s in `buf`, or the `id` array, or the `ConfigBytes`. So two enums describe overlapping sets of the same memory, and the choice of which buffer an area means is made in more than one place.

I will put a single `enum class MemoryArea { Code, Data, Exec, UserID, Config }` in the buffers layer next to `ByteBuffer`, with a comment tying the first three to the buffers of BufferState and the last two to ConfigState. The buffers code owns the memory, so it should own the names for it. Neither dumps nor HEX parsing should.

I could have kept `hex::Target` and had the dump code borrow it. But that makes the views depend on the HEX file module for a concept that has nothing to do with file formats. Keeping two enums with a conversion function is the other choice, and it only keeps the duplication. One enum with all five values covers both users. The fill and dump paths keep passing only Code, Data and Exec.

In the HEX reader, `Image::Of(MemoryArea)` returns `id` for UserID and `config` for Config. For the other three it gets the byte buffer through a helper that maps an area to its `ByteBuffer` in `buf`, probably called `AreaBuffer`, and builds the span from its data and size. The same mapping likely exists, or is needed, in the fill and dump code. Putting it beside the enum gives one place that says "Exec means ExecBuffer". The `using hex::Target` goes away and the file includes the new area header. What else needs a look: every declaration that takes `DumpArea` (Fill, DumpLine, DumpLineCount, DumpText, the `HexView` constructor) and the HEX layout code that names `Target`. All of them change to the new type, and the old enums are removed rather than left as aliases.

One edge case comes with widening the type. Fill, dump and `HexView` can now in principle be handed UserID or Config, which they never accepted before. I need to check how each one handles those values. A helper that maps an area to a `ByteBuffer` has no buffer to return for them. Those paths should either reject them clearly or never be reached with them. They must not fall through to the wrong buffer. The existing "The selected device has no such" message for a missing data or exec area has to keep working as it does now.

For tests, the change should be a pure rename on the fill side. Every case in `FillsExactlyTheRangeThenChecksumAndViews` and `BadInputChangesNothingAndSaysWhy` keeps its device, addresses, values, changed element range and message prefix, with only the area type spelled differently. The dump tests (line counts, first and last lines, low-byte-first assembly, the partial last line) and the hex view scroll-range test get the same rename and keep their expectations. On the HEX side, the existing load tests should still pass, which shows `Of` routes each area to the same storage as the old switch.